There is currently no way to hand pupils a printable worksheet of what the class has just done. Teachers want a one-page PDF that can be saved straight from the lesson screen during a lesson, and also from the theory window. The sheet must match the class record exactly: a landing still on screen but not yet in the record must not be counted. Saving must not disturb the tally or lose any landing. When the start line changes from ladder to ladder, no sheet can be made, and the teacher should get a clear warning instead.

The lesson window's control panel has buttons for initialising, the theory window, full screen, help and quitting. It has no way to export anything. The save-and-warn flow lives in the theory window's private `saveAs`, which asks `dialogs_` for a path, writes the bytes all or nothing through `saveWholeFile`, and warns if that fails. The lesson window can't reach that code. Its only file-dialog object is `theoryDialogs_`, which it passes to the `TheoryWindow` it creates. Tests give the lesson window scripted question dialogs, but there is no injected file chooser, so a save from the lesson window can't be tested without a real dialog opening.

I'll move `saveAs` out into free functions next to `TheoryDialogs` and add `saveWorksheet`, which names the file after the rungs and start line and writes `pagePdf(worksheetSvg(sheet))`. The theory window's `saveAs` then just forwards to the shared one, and its new worksheet button uses `model_.worksheet()`. For the lesson window, I'll add a `fileDialogs()` accessor. It returns `options_.fileDialogs` when one is supplied and falls back to `*theoryDialogs_` otherwise. `onTheory` should use the same accessor, so a test double reaches both windows. I prefer injecting a dialog object this way over pushing the file chooser through the question dialogs: it fits the existing `TheoryDialogs` seam.

The part that needs care is what the sheet counts. The surface can hold a landing back; `heldColumn()` names its column, and 0 presumably means nothing is held. A held landing is on screen but not yet in the record, so I take one off that column's count unless the lesson is finished. The end column goes in only when the lesson is finished and nothing is held, because otherwise the sheet would mark an ending the record doesn't hold yet. `lessonWorksheet` gets the rung count, the start line, and whether the start line choice differs from `StartLineChoice::Same`. It returns an optional. When it gives nothing, probably because the start line changes, I warn with `kNoWorksheetOfChangingLines` instead of saving.

Opening a file dialog mid-lesson is like asking a question: the class shouldn't move on underneath it. So `onSaveWorksheet` wraps the whole thing in `holdForQuestion()` and `questionAnswered()`, the same way the other modal moments work. I'll still check that those two calls leave the tally and markers untouched, and that a landing arriving while the chooser is open ends up in the record and isn't dropped. The button goes at the top of the bottom group of panel buttons.

The test adds a "worksheet" row to `nothingIsLostWithoutAQuestion`. A `FileChooser` double returns a temporary path and runs the scripted `whileAsked` hook while it is "open", so landings can arrive mid-dialog. The test should check three things: that the file starts with "%PDF-", that the tally is left alone as with help, and that `worksheet()->counts` equals a column count built from `record.landings`. That last check is the one that ties the held-landing arithmetic to the record.